Today the puzzle view always draws each clue number in a two-cell-wide slot beside the rows and above the columns, so the clue bands are large and the numbers are hard to read. Users want a more readable clue look that they can switch on and off. The view should lay itself out again when the look changes. Printing and exporting images also need the grid painted at a cell size other than the one on screen, in whichever look is chosen, without disturbing the on-screen view. This matters because a print has to fit one page.

Right now updateLayout computes maxRowClues and maxColumnClues, then fixes rowClueWidth and columnClueHeight as cellPixels times the clue count times two. It resizes the widget from those values, adding the grid plus two spare cells each way. gridGeometry() hands those stored values to the painter. Everything is bound to cellPixels, so something that wants to paint at a different size, such as a print sized to fit a page, can only change the widget's own cell size. It has no way to ask where the grid would sit at another size.

I'll pull the geometry calculation into geometryAt(cellSize). It fills a GridGeometry for any cell size. When readable is off it keeps the two-cells-per-clue formula. When readable is on it builds a ReadableClueLayout from the cell size and the longest clue's digit count, read from a ModelPuzzleView of the puzzle, and takes the row band width and column band height from it. sizeAt(cellSize) adds the same grid-plus-two-cells margin that updateLayout uses now. updateLayout then uses both of them, so the on-screen size and any off-screen size come from a single rule. I prefer this to a second copy of the arithmetic in the printing code, because two copies would drift apart as soon as the readable look came in. GridGeometry gets a readableClues flag so that paintGrid can pick the readable clue painter. gridGeometry() has to pass readable through as well.

setReadableClues stores the flag and calls updateLayout. The caller repaints. paintPuzzleAt builds a ModelPuzzleView with shownCells(), so a solver's displayed grid is included. It paints with geometryAt(cellSize) and the whole device area, and it never touches cellPixels or the stored band sizes, which leaves the view as it is. One edge case is that geometryAt reads maxRowClues and maxColumnClues. Those are only correct after updateLayout has run for the current puzzle, so it should run on load as it does now. The header needs the new declarations and the readable member, which defaults to false so existing behaviour stays the same.

Tests should check several things. sizeAt(cellPixels) should equal the widget's size after updateLayout in both looks. The default look should give the same bands as before. paintPuzzleAt at another size should leave the widget's size and geometry alone. A small print should match the on-screen drawing, and a large print should fit on one page.